The Qt port of the window host has no clipboard and no drag-and-drop support. Users cannot copy or paste through the system clipboard, drag text out of the view, or drop content onto it, while other platforms already offer this. The Qt host should provide clipboard access and act as both a drag source and a drop target, matching the platform-neutral interface the other hosts already implement.

The Qt widget already overrides the host interface for timers, measuring surfaces, input method queries and mouse and wheel events. It does not override the clipboard accessor or the drag-drop entry point, so those host calls probably fall back to a default that does nothing. I will add `GetClipboard` and `DoDragDrop` overrides and put the implementation in a separate qt_drag_drop.cpp, which keeps this header small. On the drop-target side, Qt only delivers drops if the widget overrides `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent` and `dropEvent`. These need to forward to the client so it can show a drop caret and insert the data. The widget also has to accept drops, and I still need to check where that is set.

The client probably calls `DoDragDrop` on mouse-down, the way the system drag loop works on other platforms. A `QDrag` started at that point would fire on a plain click. So a private `WaitForDragStart` runs first. It waits until the mouse has moved the drag distance. If the button is released before that, it is a click and nothing happens. After that I run the `QDrag` with both copy and move allowed. Tests should cover three cases: a click without movement gives no effect, a move beyond the threshold starts a drag, and a drop onto the same widget reports a move.